The plugin's MIDI handling carries its own private set of status-byte constants and does the channel and kind masking by hand, with raw 0xF0 and 0x0F masks, in several places. The same meanings are probably needed by other plugins or modules in the project, so each copy risks drifting, and the inline masks are easy to get subtly wrong (for example, forgetting that a note-on with zero velocity means note-off). I want the plugin's MIDI status decoding to rely on one shared definition, with the plugin's behaviour left exactly as it is now.

Right now this file defines six file-local constants for the MIDI kinds: note-off 0x80, note-on 0x90, poly pressure 0xA0, control change 0xB0, channel pressure 0xD0 and pitch bend 0xE0. It masks status bytes inline. ApplyKey tests `(key.Status & 0xF0) == kNoteOnKind && key.Velocity > 0` and passes `key.Status & 0x0F` as the channel. VSTModuleProcessMidi computes channel and kind with the same masks. PassThrough switches on the kind constants to decide what to queue. The logic is fine. The problem is that these definitions are private to this file, while MIDI status decoding is generic knowledge that belongs in a shared base header.

I'm going to include a shared header, base/MidiStatus.h, and use what it provides. For the kinds that means kMidiNoteOn, kMidiNoteOff, kMidiPolyPressure, kMidiControlChange, kMidiChannelPressure and kMidiPitchBend. For the masks it means MidiChannel and MidiKind. For the "note-on with nonzero velocity" rule it means IsMidiNoteOn(status, velocity). That header either needs to be created alongside this change or already exists, and I still need to check that its values match the ones I'm deleting exactly. That check matters most for IsMidiNoteOn. It has to treat velocity 0 as not-a-note-on, and it has to compare the high nibble only, so that a note-on on any of the 16 channels qualifies. If it instead checked the whole byte, ApplyKey would treat note-ons on channels 1 to 15 as note-offs, and if it didn't special-case zero velocity, ApplyKey would stop releasing notes sent as note-on with velocity 0.

In VSTModuleProcessMidi I'm keeping the local `channel` and `kind` variables, because PassThrough takes them as int32. I'll just fill them from the helpers. The overflow branch there still spells out `kind == kMidiNoteOn && d2 > 0` inline rather than calling IsMidiNoteOn. That is equivalent, since d2 is already masked with 0x7F, and it avoids recombining the kind and channel back into a status byte. I could route it through the helper for symmetry, but that would be churn without a behavioural gain.

The types need some care. MidiChannel and MidiKind should return something that converts cleanly to std::int32_t. The kMidi* constants need to be usable as case labels in PassThrough's switch, which means they must be integral constant expressions. Any other file that defined its own copies of these kinds should probably move to the header too, but that still needs a look across the project. The project-specific constants, kLongRateIndex and kOneBeatIndex, stay where they are.

For tests, I want to pin the helpers at their edges. MidiKind(0x9F) should give 0x90 and MidiChannel(0x9F) should give 15. IsMidiNoteOn(0x93, 0) should be false, IsMidiNoteOn(0x93, 1) true, and IsMidiNoteOn(0x83, 64) false. At the plugin level, I want to check that a note-on with zero velocity, whether it arrives through the queued key path or the overflow path, still releases the note. I also want control change, poly pressure, channel pressure and pitch bend events on a nonzero channel to still pass through with their channel intact.